When the session policy service crashes or restarts, it loses receipts it still owes the core client service. It may also run a cached document a second time, or forget a server task whose pull never finished. Owed receipts and pulls that are under way should survive a restart, so that every task is answered once.

Today SessionPolicyManager::initPolicy fills PolicyPipeline::Paths with only the URL, policy path and cache path. It then builds the pipeline and the executor, and nothing about receipts goes to disk. The pipeline is gaining a receipt journal that lives in Paths::stateDir. It drops cache files whose receipt is already recorded, re-delivers owed receipts at start, and re-pulls tasks whose pull was left unfinished. This manager has to give it a directory and hand the journal to the executor with setJournal. The system manager gets a fixed path from vorn::kQargReceiptJournalPath. The session service runs per user, so its state belongs in the user's state directory.

I follow the XDG rule in a static stateHome(). It uses XDG_STATE_HOME only when that value is an absolute path; an empty or relative value falls back to ~/.local/state. I then append vorn/receipts. The journal must be set on the executor before the executor thread starts, so setJournal goes ahead of start(). A test should check that stateHome() ignores relative and empty values.